The main window opens with no memory of the line width or fill mode chosen in the last session, and it is not centred vertically. Closing the window or choosing Quit should end the application. The window should also be one shared instance that other parts of the program can reach, not a local object inside main.

Today main builds a plain QApplication, creates an EdgemarkTool on the stack and shows it. Nothing else can reach that window, so menu handlers and other code have no path to it. Event_Open is empty, so stored preferences are never read. I want the window to live in a SharedInstances registry and be reached through EdgemarkTool::shared(). The constructor already shows the window, so calling show() again in main is harmless. The SharedInstances object in main has to outlive app.exec(), and it must be created after the App so it is destroyed first. The App type probably adds application-level handling, but I still need to check what it does.

The vertical centring uses the content area's height, not the frame's, so Layout has to activate the layout before Event_Open measures it. The window can only be moved after show(). For that reason Event_Open records the top in m_openTop, and the constructor clamps it to kMaximumSide when it moves the window. Tests should cover three things. First, centredTop truncates toward zero and returns a negative top for a window taller than the screen. Second, the stored intLineWidth and intFillState are restored and shown in the window. Third, shared() returns the same pointer on every call, and an error during construction leaves no window behind.